A history file whose header puts the date and patient columns somewhere other than first and second is not recognised as having a header. That line is treated as data. Any header that names both columns, in any position, should be recognised, so that reordered files load correctly.

Today looksLikeHeader accepts a line only when it has at least two fields and the first two, trimmed, read "date" and "patient" in that order. The Columns comment says the header is what gives the file's column order. A file whose header lists those names elsewhere, with patient first say, fails the check. Its header line then probably gets parsed as a record. I want the check to ask only whether some trimmed field equals "date" and some trimmed field equals "patient", using std::ranges::any_of over the fields. The actual mapping of names to positions stays with the function that follows, which, going by its comment, yields nothing when a name is missing.

A data line would now count as a header only if it has fields literally reading "date" and "patient", which seems unlikely. I should check that <algorithm> is included. I also need to update the Columns comment so it no longer says the header is found by its first two names. A test should load a file with reordered header columns and one whose header has surrounding spaces. It should also confirm that a line naming only one of the two is not taken as a header.